The display's keyboard handling stops working once one of the calculator key buttons on the keypad page has focus. Up, Down and Backspace then move focus between the buttons instead of recalling history, scrolling or editing the display, and Page Up and Page Down do nothing to it. Paging the display also misbehaves on its own: the scroll bar's value changes, but whatever follows that bar, such as the scroll mark, is probably not told. The display's keys should work the same whichever key button has focus, and paging should keep everything that follows the scroll bar in step.

Today `eventFilter` sends a key press to `DisplayKey` only when the watched object is `Memo1` itself, and the filter is installed only on the display and its viewport. Once a key button on `TabSheet1` has focus, the button gets the key press. Qt's buttons use Up, Down and Backspace to move focus, so those keys never reach `DisplayKey`. Separately, `Scroll` calls `triggerAction` with the page and single-step slider actions. QPlainTextEdit blocks the bar's signals while it pages, so the value moves silently, and anything connected to `valueChanged` (probably the scroll mark) falls out of step.

For the focus problem I could give the buttons `Qt::NoFocus`. That would break keyboard navigation of the keypad for anyone who relies on it. Instead I'll install this form as an event filter on every `QAbstractButton` under `TabSheet1`, and widen the check in `eventFilter` to accept such a button as well as the display. The display's keys then come first, and anything `DisplayKey` doesn't claim still reaches the button. I use `isAncestorOf` to confirm the button belongs to the page, so buttons elsewhere on the form stay untouched. Buttons created after `SetUpDisplayKeys` runs won't get the filter; that is fine as long as the keypad is built in the form file, but it's worth a check.

For scrolling I'll drop `triggerAction` and set the value directly. The new `Scroll` takes a signed step count and a `pages` flag, and moves by `pageStep` or `singleStep`. `setValue` clamps to the bar's range, so paging at the top or bottom stays harmless, and it emits `valueChanged` normally. One page now equals exactly `pageStep`. That may differ slightly from how the text edit would page through the cursor, which is acceptable for viewing the display.

A test should focus a keypad button, press Up and Down, and check that history is recalled (or that the display scrolls, when scrolling). It should also check that Page Up and Page Down change the bar's value by one page and that a `valueChanged` listener fires, and that paging past either end stays at the limit.